Choosing a QR mask is slower than it should be. The encoder applies each candidate mask to the whole symbol and scores it, and both steps run a byte or a multi-word line at a time even for small symbols, whose rows fit in one 64-bit word. Making the mask step and the per-line penalty scoring cheaper is wanted, since these are the inner loops of QR rendering. The chosen mask, the penalty scores and the final symbol must stay bit-for-bit the same for every version and all eight mask patterns.

Today LinePenalty always works on a three-word Line. It masks the raw row with Within(n) and builds the "same as previous" line through Up and And. From that it builds the deep runs and their firsts, counts them with Count, and then finds the starts of dark runs of three or more for the finder-like check in the loop. ApplyQrMask calls BuildQrMaskPlane(pattern) and then XORs g_qr.modules into g_qr.symbol byte by byte over kQrPlaneBytes for each of the n rows. Both run for every candidate mask, so their cost is multiplied.

For versions 1 to 11 the side n is at most 64, so a whole row fits in w[0]. Every Up and Down and And over three words then does two words of useless work. I plan to add a branch for n <= 64 that does the same algebra on one uint64_t with plain shifts and std::popcount. In that branch, same is ~(l ^ (l << 1)) limited to the row, with bit 0 cleared. deep is same ANDed with itself shifted by 1, 2 and 3. The firsts are deep & ~(deep << 1), and the starts are l & ~(l << 1) & (l >> 1) & (l >> 2). I keep line and starts as Line values with the upper words zero. That way the loop over starts that follows runs unchanged and sees exactly what it saw before. The wide path stays as it is for larger symbols. I only fold darkUp into up, since it was just an alias.

Edge cases in the fast path. With n == 64, (1ull << n) would be undefined, so the range mask must be ~0ull there. Bit 0 must stay out of same, as the old code clears it. Right shifts bring zeros in from the top, and l is already cut to n bits. So the top bits of (l >> 1) and (l >> 2) cannot set a start past the end of the row, which matches what Down gave on the masked line.

For ApplyQrMask I want to drop the separate plane build. I will compute each symbol row directly as (mask row & reserved row) ^ modules row, reading the mask row from a table indexed by pattern & 7 and i % kMaskPeriod, since mask patterns repeat down the rows. I work on 64-bit words with memcpy, which keeps the unaligned loads well defined. A row is covered by three words at byte offsets 0, 8 and 15. The overlap at byte 15 is computed twice from identical inputs, so it is harmless, and it avoids a byte tail loop. I still need to confirm two things. The first is that BuildQrMaskPlane really yields the mask ANDed with g_qr.reserved in g_qr.symbol, so the new formula gives the same bytes. The second is that every row buffer involved (the table rows, reserved, modules and symbol) is at least 23 bytes wide, so reading and writing at offset 15 stays inside it. I must also check that every pattern's row period divides the table's period. Whether BuildQrMaskPlane still has other callers needs a look before it is left or removed.

A test should render symbols with every mask and compare each LinePenalty result and each masked symbol against the current code. It should cover sizes on both sides of the one-word limit, such as version 11 at n = 61 and version 12 at n = 65. It should also call LinePenalty directly with n = 64, to exercise the full-word mask. Rows built to contain runs ending exactly at the row's last module, and dark runs of exactly three at the edge, pin down the shift boundaries.